The benchmark's portable application folder only provides the English model and the PDF font. Anything that exercises "Auto-Detect Layout and Orientation" therefore lacks the orientation data it needs. The folder should also provide the shipped orientation data, so benchmarks can cover that mode realistically.

Right now AppFolder creates tesseract/tessdata under exeDir() and links two files into it from SCRIVO_BENCH_DIST_DIR: English.traineddata and pdf.ttf. With "Auto-Detect Layout and Orientation", Tesseract also needs the OSD model, osd.traineddata. Since the folder never receives it, a benchmark using that mode probably fails to load orientation data, or measures a degraded path instead of real work. The fix is to add osd.traineddata to the same list of linked files. I'd rather not add a separate link call or a special case, because the existing loop already does exactly this for every file the folder should carry.

I'll update the class comment so it says why the extra file is there. One thing to check is whether osd.traineddata actually ships in the dist tessdata directory. QFile::link does not complain loudly if the target is missing, so a missing file would probably only show up later when OCR runs. A benchmark in auto-detect mode should pin down that orientation detection actually runs rather than silently falling back.